The resampling tests carry their own second implementation of the box filter: a per-pixel model with its own span arithmetic, rounding and alpha handling, checked against the real filter on random images. It duplicates the code under test, is hard to read, and any change to the filter's arithmetic has to be made twice. I want it gone, with the tests resting on small cases whose expected pixels can be worked out by hand. Coverage that matters must stay, in particular the rule that transparent pixels lend no colour when the filter runs down a column.

Today the file tests the box filter two ways. BoxFilterByHand is a table of tiny images with expected pixels written out. BoxFilterMatchesPlainModel runs ten size pairs, each with four kinds of pixels (32-bit without alpha, opaque, mixed alpha, 24-bit), against ModelBox. ModelBox rebuilds the filter step by step. ModelSpans works out spans in 1/256 pixels, subtracts one from both sizes when enlarging, halves while both are even, and halves again while n * target * 256 exceeds 0x7FFFFFFF. ModelBox then does a rows-then-columns pass, using WeightOf and Normalised, with a separate colour weight for alpha-aware images.

That is the filter's own algorithm written a second time, down to its shifts and halvings. When the two agree, all it tells me is that they make the same choices, not that the choices are right. When the filter's rounding changes on purpose, the model has to change with it. It also pulls in helpers, a u64 alias and the algorithm and string headers that nothing else in the file needs. I am dropping the model and its test together, and the helpers and includes go with them. The cstring and random headers stay, since other tests in the file may still use them; I should confirm that while I am there.

The real loss is coverage, so I check what only the model reached. The hand table's alpha cases ("all transparent", "all opaque", "partial alphas average") all reduce a 2x1 row to one pixel, so they only exercise the horizontal pass. The vertical pass with alpha awareness, where a fully transparent source row must add nothing to the colour sum but still count toward alpha, was tested only through the model's random images. I add one hand case for exactly that.

The case is a 1x3 column reduced to 1x1, at 32 bits. The pixels are 0x00FF0000 (transparent, red FF), 0x80FF0000 and 0x40010000. Alpha is the mean of all three, (0 + 0x80 + 0x40) / 3 = 0x40. Red is the mean over the two visible rows only, (0xFF + 0x01) / 2 = 0x80. That gives 0x40800000. If the transparent red leaked in, red would come out near 0xAA instead, so the case separates the rule from a plain average. Green and blue are zero throughout, so they cannot hide an error. The exact 0x40 and 0x80 also depend on the filter's 1/256 weighting and normalisation landing on those values; a three-to-one span is where rounding can bite, so if the filter truncates differently I should recompute the case by hand rather than copy whatever comes out.

The other edges the model swept over are upscaling, sizes that do not divide evenly and 24-bit sources; none of its sizes reached the overflow halving for large targets. I need to check whether the other hand cases in BoxFilterByHand already cover enlargement and 24 bits. The halving path probably needs large sizes and is better argued from the filter code than copied into a test. I will not rebuild the model in another form.

This fits a wider tidy-up of the suite, where near-duplicate tests are folded together and tests that only repeat the implementation are dropped. The new case should pin down two things in the vertical pass: a pixel of alpha 0 gives no colour, and it still counts at full weight toward the averaged alpha. It should also confirm that the result keeps 32 bits per pixel, which the table's bpp check already asserts for every row.